Several test files define short, generic helpers and types inside their anonymous namespaces. This hook-install test has a struct named `Item`, and other test files have an `at` helper, a `painted` helper, and `using` declarations for `Case`, `cases` and `failure`. If the test sources are ever compiled together in one translation unit, these names can clash or quietly shadow one another. I want each file's local names to be distinctive, or removed where they add nothing, so the tests build either way. The tests themselves must keep checking exactly what they check now.

In this hook-install test, the anonymous namespace holds `struct Item`. It describes a file placed under the fake home: a path, its contents, a mode defaulting to 0644, and an optional `linkTo`. `HookInstall::make` takes it, `RoundTrip::before` is a vector of it, and the round-trip test iterates it several times and also names it in a `find_if` lambda. Anonymous namespaces keep names from linking across files, but they do not help when several sources end up in one translation unit. In that case the same namespace block is reopened, and a second `Item` elsewhere would be a redefinition. `Item` is about the most likely name to repeat, so I'll rename it to something tied to its meaning, a file under the home directory.

I could wrap each test file in its own named namespace instead. That would touch every file's structure and the fixtures' lookups for a problem that renaming solves locally. The sibling files probably get the same treatment. There, a one-line wrapper like `at` around `dateFromSeconds` can simply go, with callers using `dateFromSeconds` directly. Namespace `using` declarations get spelled out with `password_cases::` at each use. A generic `painted` gets a more specific name. None of that changes what is asserted.

The longer type name pushes a few lines past the formatter's limit. So the `find_if` lambda moves its body onto its own lines, and the loop checking `snapshot(...).link` against `!item.linkTo.empty()` breaks before its `EXPECT_EQ`. These are layout changes only. The predicate still matches on either `path` or `linkTo`, and the mode check still falls back to 0644 when nothing in `before` matches. I need to catch every use of the old name: the struct, `make`'s parameter, the `RoundTrip` member, and the three loops plus the lambda. Nothing new needs testing. The existing round-trip test should pass unchanged, and I should check it still builds when combined with the other test sources.